When "welcome sound" is on, connecting to the server should play the ambient music once per run. Today every connect is silent. The session asks for a music file that the build never puts in the program folder's sounds, so nothing is played. The session should ask for the music file the build actually makes, and that file should be one the media player can load and play as audio. A test should catch any future mismatch between the requested name and the built sounds, since a mismatch fails silently and otherwise goes unnoticed.

The session builds the connect music's path as the program folder plus "wavs/ambient.mp3" and hands it to the music player. The existing test, ConnectMusicPlaysOncePerRunWhenAskedFor, only checks that path against a temporary program directory. It therefore passes whether or not such a file exists in a real build. The sounds the build produces are probably Ogg, so the requested name points at nothing and the player stays quiet. That is the whole bug. The once-per-run logic and the welcomeSoundPlayed flag are fine.

The fix is to have the session ask for "wavs/ambient.ogg", where the session code composes the path. The existing test's expected path changes to match. I don't want to make the player guess among extensions or fall back to a second name. That would hide the next mismatch, and the point is for the requested name to be exactly what the build emits.

Renaming the string alone is not enough, because that is the kind of edit that silently breaks again. So I want a test that runs the session against the built program folder. It takes the folder from the BRENVOKE_PROGRAM_DIR environment variable and otherwise falls back to BRENVOKE_BUILD_DATA_DIR. I still need to check that this define reaches the test target. The test sets prfSWelcome and connects to a FakeFibsServer. It then asserts three things: exactly one music request is logged, the requested path is a real file, and a QMediaPlayer given that file reaches LoadedMedia and reports hasAudio. That proves the file is decodable, not just present.

For edge cases, a checkout or CI machine without the data folder should not fail the test, so the test skips when there is no "wavs" directory. The player wait has to end on either LoadedMedia or InvalidMedia, so a bad file fails fast with the player's errorString instead of timing out. The test binary probably needs the multimedia module linked if it isn't already.